The picture viewer's panes show a saved shot but give the operator no way to see how it was taken. The booth already writes its own record into each JPEG. Hovering over a pane should show that picture's key settings: mode, time taken, Tv/Av/ISO, white balance and lighting. Pictures without the booth's record should show nothing. This saves operators from opening another tool to compare shots.

Today TPictureMetadata offers ReadRecord, which hands back the booth's record as raw property name and value pairs for viewers and tests. That list is empty when the file has no record or is not a JPEG. It has no time of the shot, since that lives in the camera's EXIF, not in the booth's namespace. A viewer would have to know the property names, pick labels out of them and read the EXIF itself. So I'm adding a small struct of display-ready strings: Mode, Taken, Shutter, Diaphragm, ISO, WhiteBalance, ColorTemperature, Lighting and LightingBrightness, plus a LightsOff flag. Alongside it goes a static ReadSummary that returns std::optional. Nothing comes back when there's no booth record or the metadata can't be read. That lets the viewer hide its box without guessing from empty fields, and it reads only metadata, so hovering stays cheap.

Fields the file lacks stay empty, and the viewer drops those lines. Colour temperature only matters when white balance is set by temperature. LightsOff lets the viewer skip brightness when no light was on. The frame viewer needs a pointer-transparent overlay that formats these lines. A pane test should pin the exact text for several records. It should also check that a picture without a record shows nothing, and that reopening a pane shows the new picture's record.